On screens with three device pixels to a logical one, the grid cells still use the double-resolution companion pictures, so the digits are scaled up and look soft. Triple-resolution pictures should be drawn wherever a logical pixel is more than two device pixels. The scaling tests should also run at scale 3 and check that the cells use them.

The test file runs at QT_SCALE_FACTOR 1, 1.5 and 2. The cell test only tells whether the ratio is above one. If it is, the test expects a 70×78 pixmap, otherwise 35×39, and in both cases a device-independent size of 35×39. The picture loader is gaining a third tier: above a ratio of two it tries the @3x companion first and falls back to @2x. The picture generator writes the 105×117 files. So the test needs a factor of 3, 2 or 1, chosen by the same thresholds: above 2.0 gives 3, above 1.0 gives 2, otherwise 1. It then expects QSize(35, 39) multiplied by that factor.

Ratio 1.5 still maps to 2, which matches the loader, so that run keeps its old expectation. I should also add scale 3 to the ctest list that runs this file. That list lives elsewhere and still needs a look. The header comment at the top of this file should list 3 as well. The device-independent size stays at 35×39 at every scale. The notifier should stay silent.